In Bench mode, each radio's tile crams everything together. The phase line keeps showing after a radio has finished and gets ", unplugged" tacked onto it. The progress bar stays visible on radios that were never written. When a radio is skipped or fails, the explanation is glued under the large advice text in the same big font, so the advice no longer reads as a short instruction. Tiles also change width depending on how many radios are present.

I want each tile to say one clear thing at a glance. While a radio is working, show its phase and progress. Once it has ended, show the advice large, with the reason it was not written below it in smaller type. The unplugged state should appear next to the port. Tiles should stay a steady width.

Today showRadio sets every label on every update and never hides anything. The phase label gets fleetPhaseName plus ", unplugged" when b.plugged is false. The progress bar stays visible, and for NoJob or Failed it only drops to 0 with an empty format. The advice label takes benchAdvice(b), and for Failed or NoJob with a non-empty r.message it appends a newline and the message. That message is therefore rendered at the advice label's 1.9× bold size, which buries the instruction. The test shows the same thing: it has to use startsWith on the advice because the serial-bearing message is glued onto it.

I'll split the reason into its own QLabel, message_, at 1.2× and not bold, word-wrapped, placed under advice_ in the layout. It gets a message() accessor beside advice() so tests can check it separately. I considered keeping a single label and styling part of it with rich text, but then the test would still have to pick the message out of one string, and visibility couldn't be controlled independently. A separate label is simpler.

Visibility follows whether the radio is working. The phase shows only when the outcome is Working and the radio is plugged. The advice shows otherwise, so the two take turns rather than stacking. The progress bar hides when the radio was not written. I keep the zero value and the empty format there anyway, so percent() still reports 0 for those radios. The message text is set only for not-written outcomes and shows only if r.message is non-empty, which avoids an empty gap in the layout. Because the phase now disappears when unplugged, the unplugged note moves onto the port label as "%1  (unplugged)". The tooltip stays the bare port. There is one edge case: a Working radio that is unplugged shows the advice instead of the phase. I need to check what benchAdvice returns in that case so the tile isn't blank. The colouring still keys off advice_ only, red for Failed and green for Done or DoneBefore.

For the width, the tile grid currently gives columns no stretch, so with one or two radios the tiles size to their content. Setting an equal column stretch for each column up to kTileColumns keeps them uniform however many tiles exist.

The header needs the new message_ member and the message() declaration. The existing test for the radio without a row should now expect advice() to equal "no job, unplug" exactly and message() to contain that radio's serial. It should still confirm that the radio saw no reads or writes. It would also be worth pinning that a finished radio hides its phase and that a not-written one hides its progress bar, though the test I'm changing covers only the text.